The render command, like the other plug-in commands, declares its options as a fixed table and then reads and checks each value by hand. The integer and number checks are repeated per option, and the shared state options are copied into the table one by one. I want render to declare its options with the common command-line parser that the other commands are moving to, so that ranges and help behave the same everywhere. The usage errors it gives today should stay. A MIDI file that cannot be read should be reported together with its path.

Right now render keeps a `kOptions` array of nine `OptionSpec` entries. Four of them are copied by index from `kStateOptions`. `ReadSettings` then pulls each value out of `ParsedArguments`: `--rate` and `--block` go through `ParseIntegerArgument`, `--seconds` goes through `ParsePositiveNumberArgument`, and `--midi` and `-o` are checked for emptiness. `secondsGiven` remembers whether a length was asked for, and `SetLength` uses it later. Much of this duplicates what the snapshot, save, programs and params commands do. Those commands are all moving to a `Declare(CLI::App&)` function that returns a `CommandRun`, so render is the one left on the old path.

I plan to make render declare its options on the app. `AddTextOption` binds `-o,--output` and `--midi`. `AddPositiveNumberOption` binds `--seconds` with `kMaxSeconds`. `AddIntegerOption` binds `--rate` (`kMinRate`..`kMaxRate`) and `--block` (1..`kMaxBlock`). `AddPluginArguments(app, settings->arguments, true)` replaces the copied state entries and the separate `StateSetup` field. The `true` probably enables the save option that render had as `kStateOptions[3]`, since snapshot and save pass `false`. Range checks move into the parser, and most of `ReadSettings` goes away. What stays is what the parser cannot judge alone: the positional PLUGIN word, the presence of `-o`, `--seconds` measured against the rate, and an empty `--midi`.

The values are bound to fields and the run happens after parsing. So `RenderSettings` has to outlive `Declare`. I keep it in a `std::make_shared` and capture it in the returned lambda, and `Run` now takes the settings. Instead of a `secondsGiven` bool I store the `CLI::Option*` for `-o`, `--seconds` and `--midi` and ask `count() > 0`. That keeps "given but empty" separate from "not given", which the error messages need. The shorter-than-one-frame message should quote what the user typed, so I take it from `secondsOption->as<std::string>()` rather than from the parsed double. `SetLength` switches to the same count test. `StartSession` and `SaveStateSetup` now read `settings.arguments.setup`.

There are some edge cases. An empty `-o` must still say "-o needs a file name", and a missing `-o` must still say "missing -o FILE (the WAV file to write)". `--seconds` can pass its own range and still round to zero frames at a low `--rate`. Because every option is parsed before `ReadSettings` runs, the order of `--seconds` and `--rate` on the command line does not matter. When the options are absent, the defaults of 44100 Hz and a 512-frame block must hold, because the parser writes only when an option is present.

While I am here, the MIDI load moves to `platform::ReadWholeFile` with `FileSource::kAnyFile`, and the result is compared to `FileReadResult::Read`. That call's error text probably lacks the path, so I prefix "cannot read " and the path. The include list changes to match: `FileContents.h` and `OptionValues.h` come in, `BinaryFile.h` and `NumberArgument.h` go out, and `<memory>` replaces `<array>`. The `Command` initializer takes `&Declare` in place of `kOptions, &Run`. The help text in `details` should still be checked against the declared options.

Tests should cover the following:
- Missing and empty `-o` each give their own usage error.
- An out-of-range `--rate` or `--block` is rejected.
- A tiny `--seconds` at a low rate gives the one-frame error with the typed text.
- `--midi ""` reports that a file name is needed.
- An unreadable MIDI path is named in the error.
- A run without `--seconds` still lasts as long as the song plus the two-second tail.